Today, double-clicking a list grid opens the current record only when the click lands on a data row. Users also double-click the empty area below the rows, the column titles, the row indicator or the footer, and nothing happens. Any double-click anywhere on the grid should act on the current row.

Callers such as TfrmSearchTHDX listen for QAbstractItemView::doubleClicked. That signal only fires for a valid index under the cursor. A double-click on blank viewport space gives no index, so nothing is emitted. The horizontal header (m_titles), the vertical header and the m_footer widget each handle their own mouse events, so the view never hears about clicks there.

I'll give ListGrid a new gridDoubleClicked signal, documented as standing for the current row. I'll override mouseDoubleClickEvent so the base handling still runs first and the signal then fires for any viewport double-click. For the titles, the vertical header and the footer, I'll install event filters in the constructor and emit on MouseButtonDblClick. The filter passes the event on to QTableView::eventFilter rather than eating it, so header behaviour such as resizing columns on a double-click at a section edge keeps working. The search window's connection moves to the new signal. A test should double-click each area (a row, blank space, a title, the row indicator, the footer) and check that the record opens exactly once.